Three drawing routines each decide on their own whether the painter's device transform puts them on whole device pixels: the scaled-up image drawer, the rounded outline, and the nine-patch. Each uses a slightly different hand-written test. The image drawer even accepts a fractional device scale when it multiplies out to a whole factor. As a result, the fast paths turn on under different conditions for the same transform. I want one shared, consistent definition of "on whole device pixels", so that all three behave alike and a future tweak is made in one place.

Right now drawImageScaledUp multiplies `scale` by `device.m11()` and keeps the result only if it is an integer. It also checks that the transform is at most TxScale, that m11 equals m22, and that dx and dy are whole. It then uses the raw m11 as `dpr`. Because the product is tested and not the device scale itself, a device scale of 0.5 with an image scale of 8 gives a factor of 4 and takes the own path, even though device pixels do not line up with logical ones. drawRoundedOutline repeats most of the same checks but also requires scale ≥ 1. drawNinePatch only accepts TxTranslate with whole offsets.

I am putting one helper, wholePixelScale, in platform/device_pixels.h. It returns the whole-number scale when the transform is a uniform integer scale with whole translation, and 0 otherwise. The image drawer computes its factor as `scale * pixelScale` and uses that same integer as `dpr`. The power-of-two, range, opacity and composition checks stay in place. The outline asks for a result above zero, and the nine-patch asks for exactly 1. A pure-scale transform with m11 of 1 and whole offsets probably now counts for the nine-patch as well. Inlining one more copy would leave the three tests free to drift apart again.

The helper has to return 0 for mirrored and zero scales, non-uniform scales, rotation or shear, and fractional offsets. The old outline test rejected anything below 1, and the image drawer's ≥ 4 bound kept negative factors out. A test should cover device scales of 1, 2, 1.5, 0.5 and −1, plus half-pixel offsets and rotation. It should confirm that the image drawer falls back to smooth scaling at a device scale of 0.5.